The embedded IPP service only answers the paths it serves itself, so the host application cannot serve any other HTTP path on the same port, such as its own pages or extra resources. The host should be able to answer requests for those paths, on every service run.

Today the host header gives the embedding application slots for job events, identify-printer, server state and stopping, but nothing for plain HTTP requests. The server side is gaining an http_path_handler with a data pointer, set before run_server, for paths the service does not serve. So the host needs a slot to receive these requests and a static trampoline to install. I add an httpRequest std::function to HostSlots that takes a client pointer and returns an int meaning an http_handler_result. I also add a static http_request_callback(void *host, client *request) next to identify_printer_callback, and a forward declaration of struct client.

The handler is registered in createIPPHost only when the slot is set, so hosts without it keep the current behaviour. It runs on connection threads, so the slot must be thread-safe, and it is set for each service run, not just once. A test should check two things. An unknown path reaches the slot with its decoded uri and raw query. Without a slot, the response is the same as before.